Include blocks in MotionBlurEffect's source file, and in many other sources across the codebase, are no longer in alphabetical order by path. It looks like headers were moved between folders without re-sorting the includes. Please restore a consistent sorted order so the includes are easy to scan and merge.

In this file, the include block after the file's own header "Game/World/MotionBlurEffect.h" is out of order. "Game/World/Renderable.h" sits above the Engine headers. "Graphics/Rendering/IRenderer.h" comes before "Graphics/Device/IStateAPI.h", and "Graphics/Textures/ImageManip.h" comes before "Graphics/Meshes/OptimizedMesh.h". These look like paths that were renamed in place when the headers moved into subfolders such as Rendering, Textures and World, so each kept the position its old name had. The same pattern shows up in many other files, for example with Game/World/Camera.h and Graphics/Rendering/IRenderer.h, so I'm sorting those files in the same pass.

The fix is only to reorder. I sort each block case-sensitively by full path. The file's own header stays first, and system headers such as gtest stay in their separate group. No include is added or dropped.

Reordering can expose a header that quietly depended on something included earlier, so every file needs to still compile. The build is the test here. A format check, if the project has one, would keep the order from drifting again.